Today the worker event sources only offer leaves (S-2230) and terminations. The clerk cannot send admissions, changes to personal or contract data, the events for workers without an employment link, or the year's occupational health events. All of these have to be sent too. The worker sources should offer them from the records already kept, so the lots can carry them.

Today WorkerEventSources holds the employer tables, the workers, the S-2230 leave events, and the terminations of employees with a leaving date and a cause. I need it to also carry what the other worker events read. That means S-2200 admission data for every category class 0 employee without a leaving date. The register of what was already sent is not read yet, so every such employee is offered. S-2205 and S-2206 reuse that same admission data plus a change date, which is the day the sources were read. Workers of category classes 1 to 3 get their own list for S-2300, and for S-2306 or S-2399 depending on whether they have a leaving date. I also need the year's health-file certificates (S-2220), exposures (S-2240) and toxicological exams (S-2221), taken from the same year as the vacations.

I am keeping admissions as a separate vector rather than putting that data inside EventWorker. The reader already builds admission facts next to the termination facts, and it now needs union CNPJs from the party register, so it reads kind 0 as well as kind 3. The item builder and the writer probably need new item kinds. Tests should pin down that every new event signs, that it passes the schema check, and that a lot with these events passes the lot check.